The program entry points build their error display directly as a standard-error display, so each front end is hard-wired to the prefix platform's way of showing messages. Choosing how errors are shown should be left to the platform layer, so the front ends stay platform-neutral.

Today this main constructs a StandardErrorDisplay on std::cerr and passes it straight to startProduct. That ties the entry point to the prefix-specific header app/prefix/StandardErrorDisplay.h. The CLI entry point has the same coupling, because its RememberingDisplay inherits from StandardErrorDisplay. The platform layer already hides machine construction behind makeMachineServices in MachineServices.h. It is natural to put a matching makeErrorDisplay beside it, returning a unique_ptr<MessageDisplay>, and to let the prefix implementation keep building StandardErrorDisplay over std::cerr.

Here, main includes MachineServices.h, keeps the owning pointer in a const local, and passes *display to startProduct. The pointer lives until main returns, so it outlives the startup. In the CLI, RememberingDisplay should change from inheriting to wrapping: it derives from MessageDisplay, stores lastText, and forwards show to the platform display it holds. A test should check that messages still reach stderr and that lastText still feeds the JSON report.